The operators' browse in the MAOP window ("Addetto", "Reparto", "Diritti", "Telefono") can be wider than its view, so the rights and telephone columns get cut off or need horizontal scrolling. All four columns should fit in the visible area, with the name and department columns giving up width so rights and telephone stay readable in full.

Today MAOP puts MAOPBROWSE into AREA's vertical layout and leaves the columns at whatever widths they already take. Nothing makes the header fit the viewport. The fix I have in mind belongs in the MAOP constructor. First I activate the layout, so the browse already has the area's real size. Then I ask the browse to fit its columns, letting only columns 0 and 1 (name and department) shrink. I pick those two because long names and department texts can be cut with little loss. A truncated rights label or phone number is worse. Shrinking every column evenly would damage the short, fixed-content columns. Fitting before the layout runs would work against a stale viewport width, so it would probably be wrong.

The test should pin down the outcome. The horizontal header's length must be no more than the viewport's width. I put that check right after the header labels are compared in the existing test, and because it calls horizontalHeader()->length() it needs the QHeaderView include. The existing data checks stay as they are. Whether the fit still holds after a model reset or a resize probably needs a separate look.